Fetching the newest N inbox items across all channels is slow on a large store. With no index on created_at alone, the query sorts the whole table just to return a few rows. It should return exactly the same items in the same order as before, only without that full sort. This matters because the all-channels view is opened often and large inboxes stall on it.

Today itemsSql builds the limited, no-app query as the base select over locally_deleted = 0, ordered by created_at DESC with a LIMIT. The only ordering index is probably (app_id, created_at), so SQLite must scan and sort every live row. The per-channel queries do not have this problem because the index serves them directly. The key fact is that the N newest overall must each be among the N newest of their own channel. So I can find each distinct app_id with a recursive CTE that steps from MIN(app_id) to the next greater one through the index. For each channel I take its N newest live rowids, then order and limit that small candidate set. I reuse ?1 for both limits, so callers still bind a single value. I prefer this to adding a created_at index, which costs writes and space on every insert.

Edge cases: deleted rows must be filtered inside each per-channel subquery, or a channel's top N could be mostly deleted and lose real candidates. A channel whose messages are all deleted must contribute nothing. The recursion has to stop when the next MIN comes back NULL. A limit of 0 should yield nothing, and a negative limit should still mean no limit. The test should build channels of very different sizes with scattered timestamps, delete some newest messages, and delete one channel entirely. Then the limited results for several limits should equal a prefix of the unlimited order.